Sessions read from Claude Code transcripts always come out with no title, so the session list shows only ids. The transcripts already hold titles: renames the person made, titles the tool generated, and summary lines. The wanted outcome is this. A person's rename is preferred, then the last generated title, then a summary. A summary counts only when it describes this session, meaning its leaf points at a message in this same file, because transcripts also carry summaries of the session they continue. Empty or non-text titles are ignored. Turn parsing is unchanged.

Today parse_claude_code_jsonl builds the Session with the title left as nullopt. It then reads the file line by line through read_json_lines and keeps only what line_turn turns into a Turn. Lines of type "custom-title", "ai-title" and "summary" carry no turn, so they are dropped, and the session never gets a title even though the file has one.

I will collect title information in the same single pass, inside the existing callback, before line_turn runs. The first two types are simple: keep the last non-empty text of customTitle and of aiTitle. A value that is a number, null or an empty string leaves the earlier one in place, so a blank rename does not wipe "second". Summaries need more care. A summary line names a leafUuid, and Claude Code writes summaries of the previous session into the file that continues it. A summary therefore belongs to this file only if its leaf is the uuid of one of this file's lines. That line can come after the summary, so I cannot decide when I meet the summary. I will store each summary with its leaf, record every text uuid seen, and resolve the summaries once the file is fully read, taking the last summary whose leaf is known. Packing this into a small local class keeps the callback short, and its title() taking *this by rvalue lets me move the strings out. Precedence is custom, then ai, then summary.

Other places are unaffected. Title lines still produce no turn, and a file without turns still returns nullopt before I set the title. I set session.title only on the success path. A line with a uuid counts as a possible leaf even when it is not a turn, which seems right for matching leaves.

The tests should cover these cases. A file with no title lines has no title. Several renames where the last one is empty give the last non-empty rename, and a rename beats an ai-title. The last ai-title beats a matching summary. A summary whose leaf is a later line wins over one pointing elsewhere. A summary that points only to another session gives no title. Wrongly typed titles are passed over. The turn count must stay the same, with the later assistant line adding a second turn. A real-world sample should confirm that a generated title comes through.